When the image server cannot be reached or refuses the photos, a run still ends with code 0, and the log claims "Nb Images Mises à jour : 400 photos". Unsent photos should not count as updated. The log and run report should list them, and the exit code should show it.

Today a photo seems to count as updated once it is handed to SendImage, whether or not it reaches the server. LogUpdateSummary only writes the update counter. With a silent image server, as in SilentImageServerCostsOneTimeOutWhateverTheStock, the run costs one connect time-out, uploads the portal file, exits 0 and reports all 400 photos as updated. The per-photo "Pb Envoi" lines do not survive the restarted log, so nothing durable records the loss.

SendImage will return whether the store succeeded. Only successes raise update_counter. Failures go into the report as photos_not_sent, listed in order under "photos_non_envoyees". LogUpdateSummary will add "Nb Images non envoyées : N photos --- " so the count outlives the log restart. The run should not stop at the first refused photo, because the portal file is still worth sending. Exit code 6 marks unsent photos, and a failed portal upload (code 3) takes priority. This test should expect code 6, one connection, and the "non envoyées" line first in the run log. Other tests should cover the full listing and the 3-over-6 case.